The form designer code and the layout types it uses still mix Spanish and English identifiers. Parameters such as `texto`, struct members such as `tipo`, `forma`, `obligatorio`, `soloLectura`, `anterior` and `paginas`, the `FieldChooser` enum values `Etiqueta`, `Paginas` and `ConjuntoDatos`, and helpers such as `construir` all sit beside English names like `name`, `width` and `fieldName`. That makes the code harder to read and search. These names should be in English throughout the designer, its layout structures and their tests. Saved layouts, the type strings they contain and runtime behaviour must stay exactly as they are.

`FormDesign` reads a layout with `FormLayoutText::read`. If the result is an older positioned layout (`Shape::Anterior`), it rebuilds the controls from `layout.anterior`, with layout mode switched off for the duration. Otherwise `loadDesignFromIni` walks `layout.components`, checks each entry's `tipo` against the `LayoutComponent` kind helpers and adds the matching control through `construir`, which wraps the builder in a try. `write` goes the other way: it turns the current controls back into `LayoutComponent` entries, filling `tipo`, `obligatorio` and `soloLectura`. Half of every expression is Spanish and half English, and the same idea carries different names in different places.

I'm doing a rename and nothing more. Anything that names an idea inside these structures becomes English: `tipo` becomes `type`, `forma` becomes `shape`, `Shape::Anterior` becomes `Shape::Previous`, `anterior` becomes `previous`, `obligatorio` becomes `required`, `soloLectura` becomes `readOnly`, and `paginas` becomes `pages`. The `LayoutComponent` helpers `etiqueta()`, `paginas()` and `boton()` become `label()`, `pages()` and `button()`. The `FieldChooser` enum values become `Label`, `Pages`, `DataSet` and `Button`, and `campos()` becomes `fields()`. Locals and the private helper follow: `texto`, `falta`, `encontrado`, `modo`, `arreglado` and `construir`. `LayoutComponent::campo()` stays as it is for now, and so do the large API names like `AgregarCampo`, `CargarDiseno` and `CrearComponente`. Renaming every public entry point in one go would spread much wider than these structures, so I'm leaving that for a separate step.

The one thing I must not touch is data. `loadPreviousDesign` compares `e.type` against literal strings such as "paginas", "etiqueta", "boton", "campo" and "conjunto-datos". Those are values read from stored layouts, not identifiers, so they have to stay in Spanish or older forms will stop loading. Likewise, renaming the helpers `label()`, `pages()` and `button()` must not change what they return. I need to check their definitions and confirm that only the function names change and the returned tokens stay the same. Otherwise `FormLayoutText::write` would produce different INI text and existing forms would no longer match.

The enum keeps its numeric values, so `Label = 1`, `Pages = 2`, `DataSet = 3` and `Button = 4` still match any stored `TipoComponente` integer. The `switch` in `CrearComponente` only needs its case labels updated. For legacy entries, the members of `LegacyLayoutEntry` follow the same pattern: `etiqueta` becomes `label`, `texto` becomes `text`, and the flags become `readOnly` and `required`. The entry list `entradas` stays as it is. In `write`, the ternary that picks the component kind now ends in `LayoutComponent::button()`, and `e.pageTitles` is built from `c->pages`, so `FormControl` needs its `paginas` member renamed to `pages` as well. Its `soloLectura` member also becomes `readOnly`.

Other code changes with this. The headers for `FormLayout`, `LayoutComponent`, `LegacyLayoutEntry`, `FormControl` and `FieldChooser` need the matching renames. `FieldChooser::loadText` takes `text`. Test helpers follow too: `grilla` becomes `grid`, `boton` becomes `button`, `conjunto` becomes `dataSet`, and the tests call `c.fields()` and `FieldChooser::Label`. Any other code that reads `.tipo`, `.forma`, `.obligatorio` or `Shape::Anterior` probably needs the same change, and the compiler will find those for me, since a missed rename is a build error rather than a silent bug.

For tests, the existing round-trip cases are the contract. Write then read must give back `Shape::Ini`, equal components and an equal tree. The read-only mark must survive a save. The designer test that builds fields, labels, tab sets, grids and buttons through `CrearComponente` must still pass. Together these show that the text format still round-trips under the new names. Alongside them I want a legacy-layout load to still be covered, because it depends on the Spanish string literals staying exactly as they are.